The main window carries too much that is not its own business. It installs Enter-to-apply behaviour on the tune-frequency, downconverter-attenuation and reference-frequency boxes, and builds their out-of-range log messages itself. It keeps a private helper that quotes instrument replies for the log. It also scrolls the log view to the newest entry through an auto-connected slot. All of this should live with the pieces it belongs to, so the window stays readable and the log pane behaves the same wherever it is used. Nothing the operator sees should change.

Right now MainWindow's constructor calls EnterApplies::install three times: for tuneFreqSpin with tuneFreqButton, for rfAttenSpin with rfAttenButton, and for refFreqSpin with refFreqButton. Each call gets a callback from the member function refusal. That callback builds "X typed is out of range (min to max unit); nothing was sent." from the InstrumentCommands limits and logs it as a failure. The limits are formatted with one decimal for GHz and none for dB and MHz. The anonymous namespace also holds quotedForLog. It is used once, when an unidentified TCP device's reply goes into a failure entry. And on_logger_textChanged moves the logger's cursor to the end so the view follows new entries.

None of this belongs in the window. Quoting is a log-entry concern. It already matches the LogEntry helpers such as sent() and failure(), and another part of the code could want to quote instrument text too. So I move it into the LogEntry namespace as quoted. I keep its body unchanged: at most 64 characters, dropping a dangling high surrogate when the cut splits a pair, replacing Other_Control characters with the replacement character, adding "..." only when text was cut, and wrapping the result in double quotes. The caller in handleTCPConnFinished then reads "It replied " + LogEntry::quoted(identification) + ".", and the log entry it writes is the same as before.

Following the newest entry is the pane's job. LogPane already owns the QTextEdit: it sets the block limit and the context menu. I give it a private slot, showNewest, connected to textChanged in its constructor, which does what on_logger_textChanged did. I could keep the auto-connected slot on the window, but then every other use of LogPane would have to remember to wire it up. Removing the window's slot also means it must leave the header's private slots, or moc and the linker will complain. The LogPane class comment should say that the view follows the newest entry.

The three value boxes move into a ValueBoxes::install(ui, logger) that takes the Ui pointer and a function for writing log entries. I pass a lambda that forwards to log, so ValueBoxes needs no friendship with MainWindow. That lets refusal leave the window, and with it the functional include and the EnterApplies include here. That unit now has to build the same refusal text with the same decimals and units, which I still need to carry over carefully. The order matters: I call ValueBoxes::install after logPane is created. A refusal before that point is unlikely, but logging through a null pane would crash, so install goes after the pane is made.

QTextCursor was only needed for the scrolling slot, so its include goes too. The anonymous namespace keeps only statusPollMs.

For tests, I pin LogEntry::quoted on its edge cases: exactly 64 characters with no ellipsis, 65 characters with an ellipsis, a surrogate pair straddling the cut that must not leave a lone high surrogate, and embedded control characters becoming U+FFFD. For ValueBoxes, pressing Enter on an out-of-range value in each box should log the same failure text as before and send nothing. For the log pane, appending entries should leave the cursor at the end of the document.